In the descriptive bar chart window, the "Edit chart" button only does something when a tag cloud is displayed. For bar and pie charts it does nothing. Users should get the chart options there, and a route on to the full chart editor, as other chart windows already provide.

Right now the constructor of TBarChartDlg wires SpeedButton1 to a lambda that opens the tag options dialog when data_.kind is kWordCloudChart and otherwise silently ignores the click. I'll move that into a public SpeedButton1Click so tests can drive it. The header then owns a TChartOptions3 built once in the constructor, and Options() exposes it. The frequency chart dialog instead builds a fresh dialog per edit. I keep one per window because I want its choices loaded only once, guarded by optionsLoaded_: program ini first, then the project's options file if there is one.

Each time it opens, I tag the chart with its kind, hand the live QChart to SetChartConfig and reset the notebook to its first tab. When it closes, the choices are saved back to the same files. If it closes with kAdvancedChartEditing, TChartEditor::Edit gets the chart view, as in TGraphDlg. A test should check that the cloud path still opens tag options, that bar charts open the options dialog, and that the advanced result reaches the editor.